Ported programs need three things the window layer does not give them yet. They need a way to block until a message waits, without spinning. They need the screen saver to start only after the active window lets it, through SC_SCREENSAVE and SC_MONITORPOWER. And a window that is activated and not minimized should take the keyboard focus by default. Without these, message loops burn the CPU, games get interrupted by the saver, and key input goes nowhere.

PumpInput shows due native windows, pumps backend events once video has started, and reports due events. Nothing checks how long the user has been idle, so no window is ever asked about the screen saver. The WM_SYSCOMMAND case in DefWindowProcA handles only SC_CLOSE. WM_ACTIVATE falls through to whatever the default case does, so activation never moves the focus. I am adding an idle check to PumpInput, after event reporting, so that every pump, including PeekMessageA's and GetMessageA's, sees fresh input time. When SC_SCREENSAVE or SC_MONITORPOWER reaches DefWindowProcA, the program did not swallow the command, so I report it to the idle code. That way the default processing is what permits the saver, and a procedure that returns early vetoes it. For WM_ACTIVATE, the low word must not be WA_INACTIVE and the high word must be zero, meaning not minimized, before I call SetFocus on the window.

WaitMessage loops: pump, then peek with PM_NOREMOVE and no filter, then wait on the backend for 10 ms. The short wait keeps timers and the idle check moving. If no display was started, nothing can ever arrive, so it returns FALSE instead of hanging. Tests should pin down several things. The saver is asked exactly once per idle spell, with both commands in order. Swallowing either command forbids the saver. Fresh input turns it off again. With no active window, the saver is the desktop's to start.